Reading a short text through a stream reader that buffers everything at once is far more expensive than it needs to be. Each block read during the bulk load is sized for a large bulk read no matter how little data remains, so a small stream or carried-over text pays for a full big block. Buffering everything should cost roughly what the remaining data needs.

Right now `BufferAll` raises `FBufferSize` to at least `BulkBlockSize` before anything else. For a pure in-memory text with no carry it then replaces that with the remaining memory length plus 8, clamped between `Saved` and `INT32_MAX`, so that case is fine. But when a stream is involved, or when `FCarry` is non-empty, the block size stays at the bulk size. As the new comment will note, every block is allocated and zero-filled in full, so a short text probably pays for the whole bulk-sized block on every read.

I'll compute `Left` once for both sources: stream size minus position, or memory size minus `FMemoryPosition`, floored at 0. The in-memory branch keeps its rule, just written with `Left`. Every other case, including memory with a carry, which the old code never reserved for, now clamps `Left + 8` between `Saved` and the larger of `Saved` and `BulkBlockSize`. So the block never drops below the original size and never grows past the larger of the original size and the bulk size, and `FBufferedData` is reserved by `Left`. Putting `Saved` inside the upper bound keeps the clamp's lower bound from exceeding its upper one. `FBufferSize` is probably restored to `Saved` after the loop; I should check that. Tests should confirm that a tiny stream and a carried memory text read whole and unchanged, and that a stream larger than the bulk size still reads completely.